The layout recommender tests, like several other sources and tests, do not match the project's clang-format style. Some lines run past the column limit, spacing is inconsistent, and running the formatter over the file would also flatten the hand-aligned table of no-recommendation cases into something hard to read. The file should come out of the formatter unchanged, with that case table kept as written, and with every test, expected string and assertion behaving exactly as before. That way, format checks pass and later changes show only real edits.

The recommender test file does not match the formatter's output in several places, and other files have the same problem. The expected reason text in kReasonTwo is built from adjacent string literals, and one of them is too long. The `EXPECT_EQ` on `layoutRecommendationKindFromRawValue("addToExistingFolder")` fits on one line only by going past the limit. Several `b::layout(...)` calls in the FirstFolderWordOfFourCharactersIsEnough, FoldingAndWordSplitting and OrderedByBundleIDAndCountingDistinctMembers tests are also too wide. The `installed` vector in the last of these has an extra space after the `"Photo Lab Extra"` element, which the formatter would remove.

My aim is a pure reformat, so nothing may change meaning. The riskiest spot is kReasonTwo, because the test compares that message exactly. When the formatter breaks the long literal, it splits it into `"...absence may be intentional, "` followed by `"and "` on a line of its own. That looks odd, but adjacent literals concatenate, so the resulting string keeps the same characters and spacing. I will accept the formatter's split rather than reword the message. The message has to match what the recommender produces, and changing its text is not part of this work.

The table in CasesWithoutRecommendation needs a different approach. Each `NoRecommendationCase` row is laid out by hand. The "app name without words" row, for example, continues its installed-app list on a second line, aligned under the first element. If the formatter reflows this it will bin-pack or explode the braces, and the table will be much harder to scan. I will wrap just that initializer in `// clang-format off` and `// clang-format on`. I will leave the loop that follows it under normal formatting. That keeps the exemption narrow, which is better than turning formatting off for the whole test or rewriting the rows to suit the formatter.

The other files need the same treatment, in the same mechanical way. In the saved-layout concurrency tests, long `save(...)` calls and the `tally` comparisons get rewrapped. In the change summary source, the includes get re-sorted so that `state/layout_diff.h` comes after `operations/folder_identity.h`. The style apparently allows short case labels on one line, so the short `switch` cases in `subjectOf` and `key` collapse onto their labels. Long `push_back` calls there get rewrapped too. The suggestions tests get the same on/off guards around their distance and resolution tables, and a trailing comment's spacing is normalised. Re-sorting includes could matter if a header depended on include order. These are project headers with their own includes, so it is probably harmless, but it is worth a look if anything fails to build.

Edge cases are limited to the places where formatting could change behaviour. Those are string concatenation, which I have checked for kReasonTwo, and code placed between the format guards. The guards are ordinary comments, so they do not affect compilation. I also need to keep each `// clang-format on` directly after its table's closing brace. Otherwise, the code that follows will quietly stay unformatted.

No new test is needed, because no behaviour changes. The existing tests serve as the check. RecommendsTheOneFolderSharingTheWording must still compare equal to the expected recommendation, which pins down that kReasonTwo is byte-for-byte the same. Every row of the no-recommendation table must still yield an empty result. The ordering test must still list its recommendations in bundle-ID order. Running the formatter again over these files should then produce no further edits, and that is the real acceptance check for this work.